When a text page is rebuilt incrementally into a recycled picture buffer, the renderer first copies the whole out-of-date region from the previous picture and then redraws the changed cells on top of it. Every pixel of a redrawn cell is therefore written twice, which wastes memory bandwidth on every frame, and most of all when many cells change. The recycled buffer should get previous-picture pixels only for cells that are not redrawn, and only where it lacks them. The finished picture must stay pixel-for-pixel the same as it is now.

Today `build_text_page` decides whether a frame can be incremental: the kept state is valid, a previous slot exists, and its length matches the new slot. If so, `copy_stale_part` copies every row of the `stale_part` rectangle from `frame_ring[previous].pixels` into the new slot. After that, the loop over cells skips unchanged cells that are not affected by the cursor and draws the rest. The copy knows nothing about which cells the loop is about to redraw. Any changed cell inside `stale_part` is copied first and then drawn over, so the copy was wasted work.

My plan is to stop copying up front and copy while walking each cell row. The loop already visits cells left to right and knows which ones it skips, so I can keep a marker for where the current run of skipped cells begins. When it reaches a cell it will draw, it copies that run from the earlier picture and moves the marker past the cell. At the end of the row it copies the trailing run up to `page.width`. The helper takes a cell row and a half-open span of cells, turns them into pixel bounds with `cell_w` and `cell_h`, and clips those bounds to `stale_part`. The recycled buffer still holds correct pixels outside `stale_part`, and those must not be copied. I could compute dirty rectangles first and subtract them from `stale_part`, but that means a second pass and rectangle arithmetic. The streaming approach costs nothing extra because it follows the decisions the loop already makes.

Edge cases need care. When the frame is not incremental, the earlier pointer is null and the helper must return without doing anything. An empty span (first equal to end) is common, for example when adjacent cells both change, and it must return early. The clipped rectangle may be empty in either axis. When the clipped run covers the whole picture width, consecutive pixel rows sit end to end in memory, so a single memcpy over all the rows is correct and cheaper than copying row by row. Otherwise I copy row by row with the slot's width as the stride. The copy for a row happens before `write_cells` flushes the batch and before `draw_cursor`. That order is fine because copied spans never include a drawn cell, so nothing the row draws is overwritten.

The `earlier` pointer replaces the up-front call, and the incremental condition stays as it is. I should still check where else `copy_stale_part` or `stale_part` is used and how `stale_part` is computed, because its meaning is unchanged and it now only clips.

A test should build a sequence of text pages and confirm that each incremental picture matches a full, non-incremental render. The sequence should include a change in the middle of a row, changes at the first and last columns, runs of adjacent changed cells, and a cursor move or blink. It should also cover a `stale_part` narrower than the picture and one spanning the full width, which exercises the fast path. Finally, it should check that pixels outside `stale_part` are left as the recycled buffer held them.